The name-width test checks that every listed entity name comes back whole, but it covers only the exported APIs. The internal reader that fills local FSM entries is not checked. Names of 256 and 255 bytes should come through it untruncated too, so it needs the same coverage as the public paths.

The NameWidth test runs through a table of readers. Each one returns the names it sees, and each name is compared against expected values such as kName256. The rows reach names through public calls like NSGetProxyConnections and read the name field with the field helper, which is bounded by sizeof. The unexported path that reads a single entry into a LocalFsmEntry has no row, so a too-narrow name buffer or a bad copy length there would go unnoticed. I am adding a row that calls admin_ns_read_entry for indices 0 and 1 on h_. That function is declared in libhyadmin/hy_internal.h, so the test needs to include that header.

The row checks the return value with EXPECT_EQ against 0 and prints err if the call fails. It then expects kName256 at index 0 and kName255 at index 1. That pins both the full-width case and the one-short case, so a terminator or width assumption cannot slip through. The fixture probably seeds entries in that order already. I still need to confirm it, and confirm that LocalFsmEntry's name field is wide enough to hold 256 bytes.